The capability-negotiation tests still reach into a single object that holds the whole client's state. They go through its connection member to set the SASL account and password, to read the offered capabilities and the per-line server time, and they call sign-on and the capability tick on it. The connection and sign-on code is moving to a per-network model: each network owns its own server state and shares an environment. These tests should follow that model, so they exercise the same entry points the program now uses and cover the same behaviour, limits and messages as before.

Today the Negotiating fixture sets the SASL account and password through the client's connection caps, then calls signOn on the client object with the test transport, host "srv" and port 6667. Several tests read state back the same way. The many-LS-lines test checks that offered stays at two entries or fewer. The timestamp test checks that lineTime is invalid after a line. The timeout test calls capabilityTick on the client. The other pieces are changing too: sign-on and the tick now take a Network, and a network's server state sits under a server member. So this file has to switch to the fixture's network handle and to network->server.caps and network->server.lineTime. The header it needs is probably the new sign-on one, in place of the old connection header.

I am keeping the assertions exactly as they are. They still expect a single "CAP REQ :sasl message-tags" after the long LS run, no send for LimitTicks minus one ticks, and then "CAP END" with the message "*** The server did not finish capability negotiation in time". They also expect nothing more after a late ACK and after twenty extra ticks. The point is to move the tests onto the new model without loosening what they pin down, so the limits and texts stay unchanged.

I could keep a shim on the old client type that forwards to the network, but that would hide the move and keep two ways to reach the same state. Pointing the tests straight at the network is cleaner. The fuzzer and the options-dialog test are being moved the same way. I still need to check that FakeClient provides a network member with server state, as the other fixtures appear to. If the tests compile and pass unchanged apart from these accessors, the refactor has kept the negotiation behaviour intact.